Several files each carry their own small handle-closing wrapper or a hand-written destructor around a raw HANDLE, and they disagree on what counts as an empty handle. The instance guard's mutex should get the same automatic cleanup through one shared owner, so every file frees handles the same way.

Right now the guard keeps `mutex_` as a raw HANDLE that it owns, with a destructor that calls CloseHandle when the handle is non-null. Its .cpp already has a private ScopedHandle class that treats both null and INVALID_HANDLE_VALUE as empty, but it is only used for FinalPath. Sha256 has a ScopedFile that only checks INVALID_HANDLE_VALUE, and HttpDownloadJob has another ScopedFile with a Reset method, plus a raw `abandonedEvent_` with its own destructor. I want one shared ScopedHandle header that all of them use. Its empty check must cover both sentinels, because CreateMutexW and CreateEventW return null on failure while CreateFileW returns INVALID_HANDLE_VALUE.

To serve every caller, the shared class needs a default constructor, an explicit HANDLE constructor, Reset, Get and Valid, with copying deleted. Once the member owns the handle, the guard's destructor can go. In the constructor, the null checks on `mutex_` become Valid(), and the assignment from CreateMutexW becomes Reset. Tests should check three things. A second guard on the same folder still reports that another instance is running. Destroying the first guard frees the name, so a fresh guard no longer sees ERROR_ALREADY_EXISTS. A failed CreateMutexW leaves nothing to close.